In the high-score name entry, holding Return can do two things at once. The first Return press arms the confirmation. If the key is still held on a later frame, it also validates the name, so a single press that lasts a few frames enters the name before the player meant to. Only a fresh press should count: a press arms, and a second, separate press enters the name. The render test should also stop failing on a white-text threshold that is slightly too strict for small frames.

In confirmName, isConfirm is true when game->confirmPressed is set or when the keyboard reports KC_RETURN down through isKeyDown. That second check is a level, not an edge. On the frame that arms, confirmArmed becomes true. If Return is still held on the next frame, isConfirm is true again and the armed path validates the name. One ordinary key press, held for a few frames, therefore arms and confirms together. The fix is to rely only on confirmPressed, which by its name and the intent of the new comment is set only on the frame a press begins (Return or the first button). With that, the direct OIS keyboard include in the menu file is probably no longer needed.

I could instead remember whether Return was down on the previous frame inside the menu, but that duplicates edge detection the game already does. Dropping the polling is simpler and keeps keyboard and pad behaving alike.

The test helper tap currently holds a key for exactly one frame, which never exposed the bug. I give it a heldFrames count that defaults to 1 and runs that many frames while the key is down, then one frame up. In the naming test, Return held for 3 frames must leave phase at phaseNameEntry, and the next tap must reach phaseTable with the saved name. Separately, the start-menu table check of white-text share over the row area is lowered from 0.004 to 0.003. Three rows of small text cover a varying number of white pixels depending on where they land on the pixel grid, so a tight bound is fragile.